When a shader override hands the Viewport 2.0 emulation a texture it built from pixels in memory, instead of one loaded from a file, `ogs -dump` lists it as if it were a file path. It gives no size or format, and the texels cannot be reached. A texture parameter that was never set does not show up at all. As a result, tests and users cannot tell a memory texture from a file texture, cannot check its contents, and cannot see a missing assignment. The dump should show all three cases, and the preview should be able to read a memory texture's pixels.

Right now `Viewport::shader` fills `ShaderView::textures` from each texture the shader state holds. It maps the resolved parameter name to `held->path`, or to an empty string when the entry is gone. Then `dump` writes one line per entry in the form "texture name = path". A texture built through acquireTexture with pixels still lands in that map under its name, so the line looks the same as a file's. Nothing records that the texture came from memory or what its width, height and raster format are. A texture parameter with nothing assigned never reaches the map, so it leaves no line. The texture entry probably already carries `inMemory`, `description` and `pixels`, but that needs a check in the render state.

I'll keep `textures` as it is, name or path, so that existing readers don't break. Beside it I'll add two side tables to the view. `memoryTextures` maps a name to its width, height and format, and is filled when `held->inMemory`. `unsetTextures` lists every parameter whose declared type in `state->types` is "texture2" but which has no entry in `state->textures`. I could have changed the string in `textures` instead, but then every caller would have to parse it. Both new containers must be cleared along with the others, because the view object is reused between calls.

In `dump` I want the set and unset textures to appear in one name-sorted block, to match how parameters and samplers are printed. So I'll collect the suffix text in a temporary `std::map` keyed by name. A file texture gets " = path". A memory texture gets ' = memory texture "name" WxH FORMAT', with the format turned into text by a new `formatName`. An unset one gets ": not set". Then I print the map. `formatName` covers R32_FLOAT and R8G8B8A8_UNORM and falls back to "(invalid)". Since the switch has no default and MRasterFormat has many more enumerators than these two, the compiler will warn about every one it leaves out.

For the preview I need `memoryTexturePicture(name, picture)`, which looks the entry up through `renderState().memoryTexture`. It returns false when the entry is missing or not kImage2D. Only level 0 is read, at width × height × 4 bytes, because both supported formats use four bytes per texel. If the pixel buffer is shorter than that, it returns false instead of reading past the end. R32_FLOAT pixels are copied into a float vector and wrapped with `Picture::fromRed`. Otherwise the bytes are copied and wrapped with `fromBytes`. In both cases a shared_ptr aliasing constructor keeps the vector alive. Rows stay in the order they were handed in, row 0 at v = 0, which the header comment should state. That comment has to match the test shader's depthMap mode, where texel (x, y) holds 0.25 + x + 4y.

Tests should check the dump for the 4×4 R32_FLOAT depth map, a file texture, and an unset texture parameter. They should also check that the names come out sorted across all three kinds. The preview should read back the exact texel values in row order, so that a flip in v would show up, and a name that doesn't exist should return false.